Two declarations in the OrvexCompressorView header run past the line width the rest of the code keeps to: the inline `viewController()` accessor and the `baseClass` member initialiser. They should be wrapped to fit, with no change in behaviour, so the header reads like the other sources and a formatting check does not flag it.

Today `viewController()` is a one-line inline body that returns `viewController_.lock()`, and `baseClass` is a const shared pointer that `std::make_shared<OrvexCompressorViewBase>()` fills in on the same line. Both lines are longer than the width used elsewhere. A test file that changes alongside wraps a long `std::make_shared<RecordingView>` member initialiser in the same way, so this is probably one pass of the project's usual formatting style.

I'll break the accessor into a body spread over several lines and move the initialiser onto a continuation line after the `=`. I keep the accessor inline in the header rather than moving it to the source file, because that would touch more than layout. Nothing else in the file needs to change, and the semantics stay the same: the same weak-pointer lock and the same eager construction of `baseClass`. No new test is needed. The meter tests, which read `displayView->baseClass`, only need to keep compiling and passing. If the project has a formatter check, it is the thing that should confirm these lines now fit.